When the settings file exists but cannot be read, the program starts with defaults, reports it as a failed save, and later writes those defaults over the user's file. Other problems sit nearby. A fatal stop's message box lets a termination signal save settings anyway. A box opened from a timer tick lets the timer keep firing, stacking a new box every second. Clicking Exit in the tray can delete the icon while its own event is still running. A failed save at exit says the program "will continue." The user's file must survive, and each message must fit the moment.

Right now LoadState treats any false from LoadOrCreate as a save failure and calls ReportSaveFailure. It then parses whatever bytes it has, which is nothing for an unreadable file, and applies defaults. WriteSettings only checks that settingsPath_ is non-empty, so the first user change or the exit writes defaults over a file we never managed to read. SavePaidIfChanged has the same single check. The user loses their settings because of a read error. I want LoadOrCreate to report three outcomes: read, could not be created, could not be read. LoadState switches on them. Only the unreadable case sets a settingsUnreadable_ flag and reports a different problem.

I'm putting the write permission in one predicate, MayWriteSettings. It requires a path, a readable file, and no fatal stop under way. WriteSettings and SavePaidIfChanged both ask it. That matters for the payment: it must be kept only together with the limit it lowered. Letting one path write while the other refuses would split them. Scattering the three conditions over both call sites would invite exactly that drift.

The report itself becomes a small enum, SettingsTrouble with kNone, kUnreadable and kUnsaved, replacing the pending boolean. It is still shown once per run and still deferred with a zero-delay singleShot, so no modal box runs inside a handler. ShowPendingSettingsTrouble exchanges the pending value for kNone. That keeps a second call, from main after exec returns, from repeating it. The unsaved text now depends on a closing_ flag, which the exit command sets first. At exit the program is not going to "continue", so it says this run's changes were not saved. The unreadable text says defaults are in use and nothing will be saved this run.

The fatal stop and timer boxes share one hazard: a message box runs its own event loop. FatalNoConnection already stopped timers inline. I move that into StopTimers, which Command1_Click also uses, and into EndAfterMessage. EndAfterMessage sets ending_ before the box, so an exit command arriving meanwhile cannot save what the fatal stop leaves alone. For boxes opened from a tick I add ShowBoxFromTick. It records whether Timer1 and Timer2 were active, stops everything, shows the box, and afterwards restarts only what was running plus the indicator's timers. It restarts nothing if closing_ or ending_ was set while the box was open. Which tick handlers should call it still needs a look across the project; those call sites have to switch over.

The tray problem is different. Qt emits activated from inside the icon's mouse handler. Under an XEmbed tray, the exit path's RemoveTrayIcon deletes that very widget. deleteLater alone is not enough when the handler is still on the stack of the object being torn down. A queued connection for TrayIcon_Activated lets the event finish first. That makes the old comment in RemoveTrayIcon about the exit coming from the icon's own signal obsolete. The header also needs the new members, and main needs the renamed ShowPendingSettingsTrouble.

Tests should pin these down. An unreadable file (mode 200, run as nobody when root) is reported once and its bytes are unchanged after changes and exit. A blocked folder gives the "continues" wording during the run and the "not saved" wording at exit. An empty table stops without writing and with no timer left running while the box is up. A box from a tick holds every timer until it closes, then restores the same set. A tray click acts only after queued calls have run.